The general text, number and date helpers depend on the translation catalogue only because a handful of shared catalogue texts, including the "page x of y" text, live there. Move these next to the translation manager so the low-level helpers stop depending on it.

Today the utilities header that covers number conversion, character checks and date patterns also declares ResultsCopiedText, NilText, MitogenText, PageOfText and the other shared catalogue texts. Its source includes the translation manager header purely to call UiText for them. That pulls translation into a layer that should stand alone. The fitting home is the translation manager header, where UiText and GetTranslationManager already sit. I am not adding a separate texts module because these are one-line wrappers over UiText.

Behaviour must stay identical. Each function still returns the same catalogue id. ResearchUseAndContactText still joins 310 and 363 with CR LF CR LF, and PageOfText still builds a, space, text 194, space, b. Once the include goes, callers that relied on the utilities header for these names probably need the translation header added, and that still needs a look. A test should pin each id and the exact PageOfText spacing.